The menu's facts, meaning its inert lines with each value line placed after its label, can only be turned into tooltip text inside the status-item code. Other tray front ends, such as the XEmbed icon or a popup, need the same text. The text should be built in one shared place so every front end shows the facts identically.

Today a file-local helper named `facts` in the status-item source builds the text. It goes through the `TrayMenu` items and skips any with an action. A title that starts with a tab has the tab removed and goes on the current line after a space. Every other title starts a new line, except the first. When the reader takes markup, the helper escapes each line with `g_markup_escape_text`, held in a `GCharPtr`. A null menu gives an empty string. Because it sits in an anonymous file scope, nothing else can use it. The tray code is being split into shared pieces such as `TrayWindows` and a GTK popup, so the tooltip text needs to be reachable from those pieces too.

I'll move the helper unchanged into the tray menu source, next to `trayLabel`. It will be declared in the header as `menuFacts(const TrayMenu*, bool markup)`, and the source will include glib_handles.h for `GCharPtr`. The old copy and its now unused include come out of the status-item file, and its callers switch to `menuFacts`. A test should check four things. A null menu gives an empty string. Action items are left out. A tabbed value is joined to its label with a single space. With markup on, characters like `&` are escaped, and with markup off they are left as is.